The audio ring buffer's consumer is probably woken on every write, so a producer pushing many small chunks causes a wake-up per chunk. A consumer that drains on its own rhythm wants fewer wake-ups. It should be woken only when the fill reaches a level it sets, when a wake-up is explicitly asked for, or when its wait times out. A wake-up asked for before the consumer starts waiting must still end that wait rather than be lost. This cuts needless context switches on the audio path.

Today `waitForData` takes a timeout and reports whether data is available. The existing test checks that it returns false after a millisecond on an empty buffer. I expect each `write` to notify the waiting consumer unconditionally, which is what causes the flood of wake-ups. I want the buffer to hold a wake threshold set through `setWakeLevel`. A write should notify only when the fill reaches that threshold. Below it, the waiter sleeps until its timeout and then reports whatever data is present. That keeps the existing contract of `waitForData`, since it still returns true when data is there.

Some cases do not depend on the fill at all, for example when stopping or flushing. For those I need `wakeConsumer`, which ends a wait whatever the fill. On an empty buffer the woken wait then returns false. The request must be latched, so a call made before the consumer waits makes the next wait return at once. I also want `requestWake`, which from the test behaves the same way: a pending request ends the next wait. I probably intend it as a lighter, flag-only variant for callers that must not take the lock. Whether the two should differ at all still needs a look when I write them. Callers that currently depend on a wake per write, such as the audio consumer thread, also need checking, and they should set a sensible level.

The test must avoid flaky timing, so it checks only sure lower bounds and generous upper bounds. With a level of 100, writing 10 bytes must leave a 200 ms wait running at least 190 ms and still returning true. A producer that adds 95 bytes after 50 ms, taking the fill past 100, must end a 20-second wait well under 10 seconds. After draining, an explicit wake must end a wait with false. A wake requested before a wait, by either call, must not be lost.